The sound-sink test that checks the window plays each recording's tone, and silence when muted, is unreliable. It sleeps for fixed times and then hopes enough audio has arrived. It should instead wait until capture is really flowing and enough samples exist, and give the server log when that fails.

Today the test starts a PulseCapture, clicks play, sleeps 2500 ms and only afterwards asserts that more than 48000 samples came in. The muted case sleeps 700 ms and expects more than 16000. When the capture stream or the first playback is slow to start, those sleeps fall short. One likely cause is that the player's first meeting with the sound server is slow, which the audio output can warm up ahead of time. So I want PulseCapture to offer a wait that polls the sample count under mutex_, sleeping 10 ms between checks, and reports false after a timeout.

A bounded poll avoids adding a condition variable to ReadLoop. The test can then wait for one sample before clicking, showing the stream is live. It can wait for 96000 samples after play, and 24000 when muted, with generous timeouts and pulse.Log() on failure. While I am in the file, I also restrict the null sink's runtime folder to its owner, since the server probably expects that of a runtime folder.